The relinker quotes rewritten style and srcset attribute values with its own private routine that escapes "&" and '"'. Server addresses are quoted by separate shared code that is documented to escape the same two characters. Two copies of one escaping rule can drift apart, so that a relinked style or srcset value ends up quoted differently from a server address. Rewritten attribute values should use the same shared quoting as server replacements. The style and srcset relinking code should also stop repeating its compare-and-requote steps.

Right now RelinkStyleAttribute and RelinkSrcset follow the same steps. Each unquotes the value with AttributeText and rewrites the text, by RelinkCss or by RewriteSrcset with NewReference for each candidate. If nothing changed it returns the original Value untouched. Otherwise it wraps the result with a file-local QuotedAttribute that turns "&" into "&amp;" and '"' into "&quot;". ServerReplacement already builds DQ + text + DQ through AppendQuotable, and its header says it escapes "&" and '"'. So this file holds a second, private copy of the attribute-quoting rule.

I plan to split ServerReplacement's body out into a general QuotedAttributeValue declared next to it, with ServerReplacement forwarding to it. Then I drop QuotedAttribute here. I would rather not just call ServerReplacement on CSS or srcset text, because its name and comment are about server addresses and that reads wrong at these call sites. For the repeated unquote, rewrite, compare, requote steps, I add a small templated RelinkAttribute in an anonymous namespace that takes the rewrite as a lambda. Each public function then passes only its own transformation.

Edge cases: an unchanged value must still come back byte for byte in its original form, whatever quoting it had, and that check stays `relinked == text`. AppendQuotable probably escapes exactly "&" and '"', but I should confirm that no other characters are touched, or the output will change. Tests should cover a style url() and a srcset candidate whose rewritten text contains "&" and '"', checking the escaped output. They should also confirm that an unrelinked value, including a single-quoted one, is returned unchanged.